The quill command tests currently compile into every build, even when the tools are off. In those builds they skip at runtime with "quill not built", and each test has to open with a skip macro to do that. The test helper also carries a `quill()` wrapper that only one test calls. The command's tests should exist only in builds that include the tools, and the helper should drop what that makes unnecessary.

Today the helper header defines `kQuill` from `QUILL_BINARY` when that macro exists and as an empty string otherwise. `SKIP_WITHOUT_QUILL()` tests for that empty string and calls GTEST_SKIP. Every command test opens with that macro: demo, serve, serve --pty and the web view test. The header also has a `quill()` convenience. It builds an `/usr/bin/env -u QUILL_PRINTER` argv, optionally adds `QUILL_PRINTER=...`, and waits with a 60-second default. The demo test calls it with no printer.

I want these tests compiled only alongside the tools. Once that holds, `QUILL_BINARY` is always defined where the header is used, so `kQuill` can be set straight from it, and the empty fallback, the skip macro and its call sites all go. A header used where the macro is missing will then fail to compile, which is the signal I want rather than a quiet skip. I'll fold the `quill()` wrapper away too. The demo test can build a `ChildProcess` with `kQuill` and the demo arguments and wait 60 seconds. It no longer strips QUILL_PRINTER from the environment, so whether the demo output depends on that variable still needs a look. The build scripts must register these test sources only when the tools are built; I still need to check that, since it lives outside this header. `run_quill` stays as it is. The existing tests should pass unchanged in tools-enabled builds and simply be absent otherwise.